The main window builds its controls from the inventory table itself and then finds them by name, one lookup at a time. That build-and-look-up logic sits inside the window and is probably repeated wherever another form is built from a table. The names of the buttons the activities switch are matched to buttons only by their position in a list, so reordering either side silently wires the wrong button. Parameter fields are also searched for by name on every read or write. The window should be built by shared code, and every button-to-name pairing should be explicit and checked.

Today the MainForm constructor calls build(), which walks inventory() and creates each control with createControl. It maps each ControlKind to a Qt widget: labels are aligned to the top, line edits are vertically centred, and combos are editable. build() parents each widget to its frame, sets its geometry from twips, its font and its enabled state, and stores it in controls_ by object name. The constructor then pulls out the widgets it needs through a file-local required<T> template, which throws std::logic_error when a name is missing. buttons_ is filled from buttonNames, a plain array indexed by the position of each Button, and the static buttonName(Button) reads the same array.

The weak point is that pairing. Nothing ties the order of buttonNames to the order of the Button enum except care. Moving an enumerator would attach, say, BtnC1Wide to Button::C1Clear with no error at all. The building code is also general enough that it belongs outside the window. The caption alignment it hard-codes, with its comment that captions stand at the top of their box, becomes a choice the caller makes. I pass it as CaptionPlacement::Top so the main window keeps its look. I hand the build and the typed required<T> lookup to a FormControls object that the window owns through controls_, and I read the buttons, the plot widgets, TextMode and BtnExit from that object. I could have kept the positional array and added a comment, but a comment does not catch a mistake. Instead I write each entry as an explicit Button and name pair, with a static_assert that the table has ButtonCount entries. Each entry is stored at the index of its own button.

The count check alone misses one case. If a button is listed twice and another is left out, the count still matches, but one slot in buttons_ stays null. So after the fill I loop over all ButtonCount slots and throw a logic_error if any of them is empty. That turns the gap into a failure at start-up rather than a null dereference later when the activities switch that button.

Other parts change at the same time. buttonName goes away, so any caller of it needs a look. The plot widgets no longer take a count text box, so the row type and the code that used countText must change. Fetching probably moves into the control side, since the activities no longer carry a fetch command. requireParameterFields is replaced by a ParameterFields object that looks up each field once at construction and throws on a missing name, instead of calling findChild on every access. The hard-coded 100 for the display timer becomes the named DisplayTick. I need to confirm that it still means the same interval.

FormControls has to keep what build() guaranteed. Frames must come before the controls inside them, so a control can find its parent. Each widget must get its font set explicitly, because otherwise a frame's font would override the window's font. Controls must keep their starting enabled state and text alignment.

For tests, the layout check that compares named controls against the design rows, including the count of named controls and the font family, no longer fits beside the start-up test. It should move to wherever FormControls is tested. I also want a test that every Button gets a distinct push button with the expected object name. Finally, a test should show that a form missing any required name fails to construct instead of coming up half-wired.